Each unit operation, such as saving keys, loading keys, deleting a key, rewriting memory, writing settings or waiting for the reader, takes the whole unit controller even though it uses only a few parts of it. This ties every operation to the controller, and makes each one hard to build and test on its own. Each operation should depend only on what it uses.

SaveKeysOperation currently holds a UnitController reference and a SavePauseOperation. The header only forward-declares UnitController, so its real uses are in the implementation. Judging from the reader-wait operation, they are probably c_.sequencer(), c_.image() and the record bookkeeping. For saving, I think the narrow set is the Sequencer, a read-only KeyMemoryImage and the KeyWriteLedger. The image can be const because saving reads records rather than changing the image, which probably still needs a check in the .cpp. Delete and load take the image mutably because they change it. I am not adding UnitEvents here, because saving probably reports nothing upward except through the pause operation, though I still need to confirm that.

Another option is a small interface that UnitController implements. That would only move the coupling somewhere else. Plain references make each operation's needs explicit, and a test can pass in a real image and ledger. Every use of c_ in the .cpp has to become s_, image_ or ledger_, and wherever the controller builds this operation it must pass the new arguments in that order. A test should build the operation without a controller and check that the records come out as the class comment describes, 0x11 followed by the ID, one record after another, in the order Aim gave them. It should also check that the ledger is updated as each key is written.